The AI provider code no longer matches the project's formatter. Include order is off in places, and several declarations and statements are wrapped differently from what the formatter produces. A formatting check or a plain format run would therefore flag or rewrite these files. Bring them into line with the formatter without changing behaviour, so that format checks pass and later changes show only real edits.

In this header the includes are not in sorted order: QString sits before QNetworkRequest. The declaration of multipartBody also packs fileName and the optional language onto one continuation line that runs past the column limit the formatter enforces. Neither problem affects compilation or behaviour. The formatter just rewrites both on every run, which leaves noise in other changes. The fix is to sort the includes alphabetically and give the language parameter its own aligned line. The signature stays exactly the same, so callers and tests are unaffected.

The related source files follow the same pattern. Assignments break before the equals sign, the long return type of perform goes on its own line, short co_return statements fold back onto one line, and lambda bodies are expanded. I'm letting the formatter decide everything instead of hand-tuning it, so a rerun leaves no diff. No test needs to pin anything down beyond the existing suite still building and passing, and probably a format check in CI.